Several tools (the creator, its updater, the find tool, the retrieval library) each reimplement talking to the engine: their own HRESULT hex formatting, "X failed! Error" messages, storage listing parsing that skips the storage's internal elements, and stored-file handling. The copies drift apart. The shared engine header should offer these once, so every tool reports errors and reads stored files the same way.

Today the engine header offers HexCode and a Connection class with FetchFile, and ParseListing for listing bytes (block flags kBlockListing). Other code still carries its own versions. The updater keeps a private ParseListing that drops the "D.a.t.a.S.t.o.r.a.g.e0" and "D.a.t.a.S.t.r.e.a.m0" elements. The find code has its own HexCode and a local Connection. The shared ParseListing's comment says nothing about whether internal elements are filtered. I want the shared parser to drop them and say so. I also want an IsStorageElement predicate so callers can recognise them, and StoredElementName for the name the engine stores under: cut to the element length, with ':' turned into '$'. Matching a source file against a listing then uses the same mapping the engine uses. A CallFailed helper builds the "WHAT failed! Error XXXXXXXX" status, so the message is written one way.

The retrieval library is handed a bare IKVRFlat and a connection number, not a Connection. So I add free functions FetchStoredFile and AddDataRecord that take the flat and id. FetchStoredFile runs the same checks as Connection::FetchFile. I considered wrapping the pair in a Connection, but that object would disconnect when destroyed, and the library does not own the connection. I also document what StoredEntry::size means: the stored stream's length, including the item header, or the header plus the archive for a compressed item.

Tests should pin down several things. Internal elements never appear in parsed listings. Folder lines ending in '\' or '/' are marked as folders. Size lines are skipped. StoredElementName maps ':' to '$' and truncates long names. The removed private copies in the updater and find code then need their callers switched over.